The contest state is shared between the logging code and the side-window thread, and its lock rules exist only as comments. Nothing stops someone from calling a helper such as the previous-QSO row filler without holding state.lock, or from touching shared fields unguarded. We want the lock rules checked when the project compiles, so that a forgotten lock shows up as a build diagnostic instead of a rare race in the window thread.

Today RunUpdate takes state.lock with plain std::lock_guard<std::mutex> scopes. It does this to read russianUi, to look up the call history, to call FillPreviousQsoRows, and to read the per-band mult and prefix set sizes. FillPreviousQsoRows rewrites state.bandRows. It relies on its callers to hold the lock, but nothing says so in its signature, so a compiler with thread-safety analysis cannot check any of this. The only guard is the comment convention and code review.

I want state.lock to become an annotated capability type. I will mark FillPreviousQsoRows with REQUIRES(state.lock) and replace each std::lock_guard with a scoped MutexLock that the analysis understands. A raw std::mutex with lock_guard gives the analysis nothing to track. An annotated wrapper lets the checker see that each block in RunUpdate really holds the lock around the annotated call. The same switch has to happen wherever state.lock is taken. ResetLog currently uses std::unique_lock. Its comment says the lock is let go before anything that may wait for the window thread, so I need to check that MutexLock can release early there. Code that reads under a writer-only contract, such as ExportCabrilloLog, gets an explicit assertion instead of a lock.

Behaviour stays the same. The lock scopes in RunUpdate keep their present bounds, so host calls like SetEntryField still run outside the lock. The useful test is a build one: under Clang with the thread-safety warnings on, calling FillPreviousQsoRows outside a MutexLock scope should fail to compile, while the current RunUpdate builds cleanly.